The Linux host takes longer than it should to show its first frame. Part of the delay is loading the system's font configuration the first time text is drawn. That work could overlap with window creation and library loading, so startup time moves closer to the bare Qt baseline.

Right now main builds the QApplication, then the LinuxPlatform and the QtEngineLibrary, and it touches fonts only when the first text is drawn. At that point Qt reads the system's font configuration. That takes several milliseconds, and the delay lands directly on the path to the first frame. Nothing else is waiting on it earlier, so that time is wasted.

I'll start a task on QThreadPool's global instance right after the QApplication exists. The task calls QFontDatabase::families(), which should populate the font database while the main thread creates the window and loads the library. When the first text is drawn, it should only have to wait for whatever loading remains. I'll choose QThreadPool over a dedicated QThread because it needs no lifetime management.

I should confirm that QFontDatabase initialisation is allowed off the GUI thread once the application object exists. The benchmark comparing bare startup against the bundle is the measure of success: the bundle's median time to first frame should go down.